The main window is missing several things that users of the lottery tool expect. The menus have no keyboard mnemonics, so menus and items cannot be reached with Alt and a letter. The counters panel does not show what a draw will cost for the current reduced bets. It also does not show the result of the last guarantees calculation. When a file is imported, nothing on screen says what the read-only file-name field is, and the field can take keyboard focus. During an import the window stays blank until the whole import finishes, instead of showing the marks and bet count as soon as they are read. The caption "Apuestas en Directo" is also out of line with the captions beneath it.

Today buildMenus gives every menu and action plain text, such as "Archivo", "Nuevo fichero XML" or "Acerca de KOMBITRON ...", so Qt sets up no Alt mnemonics. I plan to put an ampersand in each title. Inside each menu the letters have to be unique. In the Ayuda menu, "Ayuda Online" takes O and "Acerca de" takes c, so the A that both items start with does not collide. In Utilidades I hand out V, E, M, t, l, G, S, N and P. Among the top-level menus, Ayuda takes y so it does not clash with Archivo's A.

The counters box now stops at the reduced-bets count. A cost-per-draw figure follows directly from reducedCount and the game. I want to show it in the same places that reducedCount is refreshed. One is refreshCounters. The other is the live reducedCountChanged lambda that frmVentanaProceso emits while reducing, and that lambda must update the cost as well or the cost will lag behind the count. The text itself should come from a helper in the flows layer, probably in a new system_summary unit, so the pricing logic stays out of the widget.

For the guarantee headline the hard part is where frmGarantiasTOTAL comes from. The comment I intend to write says it opens both from this window and from the process window. Connecting to each instance at each call site would miss the second route. I prefer to install an application-wide event filter in the constructor and catch QEvent::Hide on any frmGarantiasTOTAL. On hide I build the headline from its table() and keep it only if it is non-empty, so a window closed before any pass finished does not wipe a good result. That branch must return early through QMainWindow::eventFilter and never eat the event, because the filter now sees every widget's events. The stored headline has to be cleared whenever the system changes: in resetToNew, cmdAbrir, runCalculation and importAsBase. Otherwise a stale guarantee would describe a different set of bets. The label stays hidden while the headline is empty.

For imports, ImportAsBaseDialog runs on the runner's worker thread with a copy of the state. To show progress I pass it a callback that, once the marks and bets are read, posts a copy of the numbers, reintegros and initialCount through runner->post. Since that is the same queue that carries the interaction warnings, the marks show up before the warnings about them. The captured values must be copies, not references into the worker's AppState. showReadSoFar fills the grid and reintegro labels, counts numbers 1 to 49 for the type label, and sets the initial-bets label. The ImportAsBaseDialog signature has to change in its own file. I still need to check that the lambda capturing runner_ by value keeps the runner alive as long as the job runs.

Smaller details: txtFicheroASCII gets NoFocus and a muted style, plus a buddy caption "Fichero importado" that applyKindLayout shows or hides together with the field. The flat cmdCuadroApuDirecto gets a stylesheet with no border and a 10px left pad so its text starts where the label text below it starts.

Tests should check that the menu texts carry the expected mnemonics, and that lblCosteSorteo follows reducedCount, including while the process window is updating it. They should check that lblGarantia shows only after a guarantees window hides with a completed table, and that it clears on new, open, recalculate and import. For the import, the interim grid state should appear before any warning.